Small ASCII text helpers (HTML escaping, decimal parsing, case-insensitive comparison, blank trimming) are copied across several files, and the copies have drifted. One integer parser fills an int through an out-parameter while another returns an optional 64-bit value. Two different attribute escapers exist. Each copy has to be fixed on its own. I want the page-decoration code to use one shared set of these helpers, with the same escaping and number-parsing behaviour as today. The public check for "does this address begin with a scheme" should get a name that says it looks only at the start.

This file keeps its own Escaped(text, attribute) for HTML output. It turns "<", ">", double and single quotes into entities. It leaves an "&" alone when "amp" follows it, compared without case, so text that is already escaped is not escaped twice. In attribute mode it also writes space, tab, newline, carriage return and form feed as numeric references, because an unquoted value would otherwise end there. HtmlText and HtmlAttribute are thin wrappers over it. EffectiveNumber reads the leading number of a page name through an int out-parameter overload of ParseDecimal, while the client code has a separate ParseDecimal that returns std::optional<std::int64_t>.

The shared ASCII header is becoming the single home for these helpers. So HtmlText and HtmlAttribute should call the shared escape-once text and unquoted-attribute escapers instead of a private copy. I still need to check that those escapers match Escaped exactly: the "amp" skip without case, both quote entities, and the five whitespace characters. Without that, stored pages would come out different. I keep the two wrappers rather than sending callers straight to the shared functions. That keeps the public interface of this file unchanged, and only the scheme check gets renamed.

For EffectiveNumber I switch to the optional-returning ParseDecimal. The upper bound of 32767 is checked on the 64-bit value before the cast to int, so the narrowing cannot wrap. The prefix can be at most five characters and is probably digits only, so overflow is not a real risk anyway. Elsewhere ParseNumberInRange now trims blanks itself before parsing, which suggests the shared parser does not trim. Here the prefix is cut at the "/", so that should not matter. The server's port parsing moves to the same form.

HasScheme becomes StartsWithScheme, both in the declaration and here, including the use in OriginalOf. Any other callers need updating, and I need to check whether a name clash with the scheme helpers in the client code was part of the reason. Tests should pin down the following: HtmlText("&amp;") is unchanged, a bare "&" becomes "&amp;", HtmlAttribute of a space gives "&#32;", and quotes give "&quot;" and "&#39;". EffectiveNumber should return 32767 for "32767/x", fall back to the given number for "32768/x", and fall back for a prefix longer than five characters.